The LLM client keeps its own private routine for stripping Unicode white space from the Google prompt, with its own ICU includes. That duplicates trimming the project probably already does elsewhere. Trimming should be written once and shared, so every caller strips the same set of characters. The prompt text sent to the Google-family service must stay exactly as it is now.

Right now the anonymous namespace in the LLM client holds `trim_white_space`. It walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back, and stops at the first code point that is invalid (c < 0) or fails `u_isUWhiteSpace`. It then returns a substring. `google_prompt` builds the prompt by joining message texts, adding "\n\n" after system entries, and trims the result with this routine. That makes this file pull in `unicode/uchar.h` and `unicode/utf8.h` for one helper. I want to delete the local copy and call `parser::trim_white_space` from `parser/text_util.h`. I still need to check that its semantics match: Unicode White_Space at both ends, and the same stop on malformed bytes. If it trims only ASCII or handles invalid sequences differently, prompts would change without notice.

The shared version probably returns a view rather than a std::string, judging by the wrapping I plan. So `google_prompt` builds an owning `std::string` from it before `prompt` goes out of scope. That copy keeps the view from dangling. With the ICU headers gone, I need to confirm that nothing else in this file uses ICU. A test should check that `google_prompt` strips the trailing "\n\n" left after a final system message. It should also check non-ASCII white space such as U+3000 or NBSP at both ends, leave inner white space untouched, and stop at a malformed trailing byte.